The reader always paints its pages in fixed daylight colours. There is a white page with black text, blue headings and yellow highlights, and the user cannot change them. Reading in a dark room is uncomfortable. Users want a night colour scheme that they can toggle from the menu and that is remembered between sessions. Every part of the page should follow it, the index pane included.

In the index pane, PaintIndex erases its area with FillStock and WHITE_BRUSH. That hard-codes white no matter which scheme is active, so with night colours on, the index would sit on a bright rectangle. The text view has the same problem, and it is being switched to FillPage, so the index should call FillPage too and take the page colour of the current scheme. DrawRowIcon has a subtler issue. It StretchBlts each bitmap from a memory DC with SRCCOPY. When the source is a one-bit icon, GDI turns its 0 bits into the destination's text colour and its 1 bits into the destination's background colour. Nothing sets the background colour here, so the icon's paper comes out in whatever the DC happens to hold, probably white.

I set the background colour to CurrentColours().Page just for the blit and restore the old value afterwards, so that no later drawing sees it. The text colour is already set by the style selection, so the ink follows the scheme without further work. A test should sample the index pane with night colours on. It should check that the most frequent pixel is the page colour and that the ink keeps enough contrast against it.